The matings page gives the breeder too little to go on when choosing sires. Sires appear in whatever order the offers list them, not ranked by merit, and only their milk PTA is given, not fat, protein or SC. There is no summary of the advised plan to compare one's own choices against. Heifers show no age. The calf inbreeding from each yearling is missing. Warnings from checking a submission read like plan-file messages. They should instead name the dam as a cow or heifer and explain inbreeding, over-share and unmated cases plainly.

Right now `figures_of` goes through `offers.sires` in their listed order. Each `SireOffer` gets only `pta_milk`, reliability and daughters. Each dam's `calf_f` is filled in that same listed order. The dams' figures come from `report_figures` on the herd report, and heifers have no age there, because the report gives ages only for cows. When a submission is checked, every warning goes through `advice::warning_text(w, "Your matings")`. That text is worded for plan lines, not for someone looking at a web form.

I want the sires ranked the way a breeder weighs them, which is by `merit` descending. I'll build an index vector and `stable_sort` it, so sires with equal merit keep their listed order. That order then has to be used everywhere a per-sire column appears: `v.sires`, each dam's `calf_f`, and the per-sire counts of the plan summary. Otherwise the renderer, which probably indexes `calf_f` by the position in `v.sires`, would pair a sire with the wrong inbreeding. I could sort `offers` itself instead, but the advice library's `plan.sire` and `offers.f(i, j)` use the original indices. So I keep j as the library's index and translate to page positions only where the page needs them. For the totals I invert `order` into a `place` table.

The plan summary (`PlanTotals`) counts mated dams, dams per sire in page order, the mean milk PTA of the chosen sires, and the mean and maximum calf F. It loops to the smaller of the dam count and `plan.sire.size()`, so a short plan doesn't read out of bounds. The means are divided only when at least one dam is mated. I'll also store `share_limit` from `advice::share_capacity(advice::kDefaultMaxShare, dams)`, so the page can show how many dams a single sire may take. Sires and yearlings get a numeric `milk` next to the formatted strings. That is probably what lets the page compute live figures client-side; the promotion select writes it as `data-milk`. Each dam also gets `yearling_f` from `data.calf_f_by_yearling(i, y)`, for when a yearling is promoted.

Heifer ages come from a new `heifer_ages` in the report-figures code. It reads the report's "Virtual date:" and each heifer's DATE column and fills `age` in years. So I read the report text once, parse the tables from it, and pass the same text to `heifer_ages`. Because of that, `report` can no longer be const. If there is no virtual date, the ages stay empty, which is how things are today.

For warnings I'll add `page_warning`. It looks the dam up in `v.dams` to call her "Cow" or "Heifer", and falls back to "Dam" if she isn't listed. The inbreeding case gives the calf's F and the `kDefaultMaxF` limit as percentages to two decimals, and notes when no sire on offer would keep that calf under the limit. Over-share gives the chosen count and the capacity. Unmated says she leaves the herd when the year advances. Every other kind still falls back to `warning_text` with "Your matings", so nothing is lost. One caveat: the check is called with the options' `promote`, but the inbreeding limit quoted is the default. That is fine only as long as the check uses the default too, and it still needs a look.

Tests should pin down several things. The sire order must follow merit, with ties in listed order, and `calf_f[k]` must belong to `v.sires[k]`. `dams_of` must sum to `mated`, and the means must be right on a small herd. A plan shorter than the dam list must not read out of bounds. Heifer ages must be set when the virtual date exists and left empty when it doesn't. Each warning kind needs its expected wording, including the Cow/Heifer naming and the unavoidable clause.